When the service definition and its private environment file are written during install, they are opened and written in place. The environment file is truncated and refilled. A process that reads it at that moment, or the system after a crash, can find an empty or half-written file. A reinstall can also leave a reader holding changing bytes. Each of these files should appear whole or not at all. An existing environment file should be replaced by a complete new one. A new definition file must still refuse to overwrite an existing one with the same "Init already exists" error.

Today WritePrivateFile opens the target with O_TRUNC and O_NOFOLLOW, forces owner and mode 0600 with fchown and fchmod, and writes the content. CreateDefinition opens with O_EXCL and maps EEXIST to "Init already exists: <path>". Neither one syncs. The environment file's old content is truncated before the new content lands. A reader that already has the file open sees it shrink and then refill, and a crash in between leaves a truncated or partial file on disk. The definition file can likewise be left half-written by a crash, and it then blocks every later create because it exists.

The usual fix is to write under a temporary name in the same directory, fsync it, and move it into place. I want one helper, PlaceFile, for both callers. It takes the mode, an `exact` flag for the fchown and fchmod enforcement, and a `replace` flag. With `replace`, rename swaps the new inode over the old one. A reader that already opened the old file keeps the old content, which is what I want. Without `replace`, rename would overwrite an existing definition and lose the O_EXCL guarantee. So I use link(2) from the temporary name to the target, which fails with EEXIST when the target exists. I keep the existing error text for that case and then unlink the temporary name. After a successful link or rename I sync the parent directory with SyncDirectory so the new name itself survives a crash. The old code never checked anything about the directory, so I don't let the helper fail here either; the data is already in place and synced by then.

The temporary name is "." plus the file name plus ".new", beside the target. A writer that died may have left that file behind. I unlink it first and then open with O_CREAT | O_EXCL | O_NOFOLLOW, so a stale file or a symlink at that name never gets written through. The temporary file must not outlive any failure, so every error after the open goes through a small lambda that unlinks it before returning. That covers chmod, write, fsync, close, and rename. The link branch unlinks it itself because it has to inspect errno first. Errors name the temporary path, and rename and link errors name both paths.

Some behavior changes. With `exact`, the ownership and mode apply to the fresh temporary inode rather than the old file, so a replaced file that had looser permissions is not reused at all. Without `exact`, the definition gets `mode` filtered by the umask, as before. Two concurrent writers to the same target would fight over the single temporary name. That case was not handled before either, and install probably isn't run concurrently, though it's worth a look. Hard links to the old environment file keep pointing at the old content after the rename. That seems acceptable for a private file.

The file needs the filesystem header for path splitting. The test file needs filesystem, fstream and iterator.

The test should pre-create an old environment file and a stale ".new" file, then open a reader on the old file and run Install. Afterwards the reader must still see the old bytes exactly, which proves nothing was truncated or written in place. No entry ending in ".new" may remain in the directory. The unit file must still reference the environment file and must not contain the secret.